Tone-mapping an image that has alpha (an OpenEXR file or a TIFF with an alpha sample) to PNG or TIFF throws the alpha away and only logs that it did. Both formats can hold alpha, so the tone-mapped picture should keep it beside the colour as straight alpha. Formats that cannot hold alpha should still drop it and say so.

Today `tonemap` treats every output alike where alpha is concerned. The tests here rely on that. The EXR test and the TIFF loop both tone-map to PNG and expect `kAlphaLine` in the output exactly when the input had alpha. That line is probably the "alpha dropped" message. Once PNG and TIFF keep alpha, that message should no longer appear for a PNG target, so these checks would fail for the wrong reason. What they really test is that alpha is reported when dropped, and JPEG cannot hold alpha. So I'll point them at `out.jpg` and `t.jpg` and leave the assertions alone. The same switch is needed in the alpha test's dropped-list, which pairs `tonemap` with PFM and HDR conversions.

The new behaviour needs its own checks. These should read a tone-mapped PNG through libpng and a tone-mapped 8- or 16-bit TIFF through libtiff. They should pin down that alpha levels come through as straight (unassociated) alpha, which for TIFF means the extra-sample kind. They should also check that the colour levels are not premultiplied, and that an input without alpha still yields a file with no alpha channel.